The Problems panel shows findings in the checker's own words, such as "buttons[0].groups[0].links[1] (...)" or "settings.m_crMenuText on settings.m_crMenuBackground". A designer does not think in array indexes or member names. Findings should instead name the item the way the outline does, for example Link "…" in "A" › "G1", and name settings in plain words like "Menu text on the menu background". A finding should lead to its item. Where a fix is obvious and harmless, such as a raw "&" in link text, it should be offered. Encoding that "&" must leave existing references like &amp; and &#233; untouched.

Today the menu check returns strings that start with a structural path into the menu (buttons[i].groups[j].links[k]) or a settings member name, and the panel lists them as they are. The wording after the colon is already readable. Only the prefix is the problem. So I'd rather translate the prefix at display time than rewrite every message inside the checker, which would also make the checker depend on presentation. I'll parse the leading path into a NodePath. I'll look up each level's text in the current menu and build "Link \"…\" in \"Button\" › \"Group\"". The rest of the message is kept verbatim. Settings names get a small table of readable labels, and those findings carry an empty node.

The findings and the menu can drift apart. If a path points past the end of the menu as it is now, for example buttons[9], I keep the original text unchanged and offer no fix. Guessing would be worse than showing the raw string. The fix kind comes from the message itself. The raw "&" finding maps to encoding, and the empty link address maps to editing the address, which probably just focuses the address field in the item properties.

The encoding has to be selective. It replaces only an "&" that does not already begin a named or numeric reference. So "R&D &amp; more &#233; &" becomes "R&amp;D &amp; more &#233; &amp;". It returns whether anything changed, so a second call reports nothing to do and no empty undo step is pushed. On the window side, the fixes object sits between the problems panel, the outline and the item properties. It rewrites descriptions after each ShowProblems. A double-click selects the node. Applying the fix goes through the outline's Apply, so it counts as one undo step. The outline also gets a greyed "(no title)" for an untitled group, so the names in findings match what the outline shows.

The test should cover the full sentence prefix with the "›" separator, the resolved NodePath, the fix kind, selective and idempotent encoding, the settings label with an empty node, and the stale path falling back to the original text with no fix.